Reading and writing need two fixes. Every output record goes to the system on its own as soon as it is complete, which costs one system write per line. On input, a whole record is held in memory, growing up to a large cap, and a longer record fails with "input record too long" (22). Input should stream with bounded memory so that a record of any length can be read. Output should be batched. Error reports, interrupt messages and the program's own refusal lines must still come after the records written before them, and a failed write must still be reported against the right unit.

Today writeRecordBytes hands each finished record straight to platform::writeAll. Before that it refuses read-only units and seeks back over any input read ahead of the last record taken. After it, it truncates if a truncate is pending. On the input side, takeRecord searches the connection's buffer for LF and reads chunks of kChunkBytes (64 KiB), growing the buffer up to kMaxRecordBytes, past which it throws RecordTooLong. ListRead keeps record_ as a view into that buffer plus pos_. Even repeatToken_ is a string_view into the record. So the whole design depends on a complete record sitting in memory.

Both costs come from that record-at-a-time model. A line of list output costs a system call. A single enormous line either eats up to a gigabyte or ends the run with error 22, an error that exists only because of the buffering strategy. I want reads to walk the input through a fixed window and writes to wait in a buffer. Catalogue number 22 then has no cause left, so it leaves IoErrorNumber and catalogueText.

For input, ListRead stops owning a record. It reads at the connection's read position through peek(offset), endsRecord (LF, CR LF or end of input, where the CR may sit at the window edge), startRecord (which also treats a record of one Ctrl+Z as no record) and nextRecord. I split nextValue into passSeparators, takeRepeatCount and takeValue, so each step can pull more input as needed. Because the window moves, repeatToken_ has to become an owning std::string. Simply raising the record cap would keep the memory problem, so I bound what one value may occupy instead. A token longer than 4096 characters becomes a conversion error, unless its beginning is already a syntax error, in which case the syntax error wins. The ReadFault enum in the reader lets each cause map to its catalogue number. get turns into one template restricted to float and int32_t.

For output, records wait and go out at a read, an open, a close, a record for a different unit, or an explicit flushOutput. Waiting records must precede any read, so a prompt shows before input and a file read sees what was written. The seek-back over read-ahead probably moves into the flush path, which still needs a look. A flush failure throws 38, naming the unit whose records failed, and drops them. That is why writeList can now throw 38 for another unit. closeUnit flushes and so can throw 38 too. release has to forget the connection's pending output.

Ending the run needs care. closeAllUnits stays noexcept and swallows a flush error. So reportIoError and reportMathError flush first, and if that flush fails, the earlier failure is reported instead, with its number returned. reportLine callers must flush themselves, and the interrupt handlers hand waiting records over before printing their line.

Tests should pin the streaming cases: a record longer than 64 KiB, a token or CR LF straddling the window edge, values of exactly 4096 and 4097 characters, and a long value whose start is already malformed. A repeated value must be reused after the window has moved, and a Ctrl+Z record must read as end of input. On the output side, a report or refusal must appear after earlier records, and a write that interleaves with a read on the same file must land in the right place. A failing pipe write must be reported for the right unit, and an earlier flush failure must take precedence in the report.